When the user picks the other model from the menu, the question box takes the application's focus. The window then skips the check on the field being edited, so an invalid value, such as a bad User MMSI, gets past validation and the page is rebuilt. The check should still run and keep the data. Separately, the "no help file" message should come from one shared place instead of being repeated in each handler.

CommitPendingEdit looks up QApplication::focusWidget() in commitChecks_. When the model switch's question box has just closed, the window is not active yet, so the application's focus widget is not the field being edited. The lookup misses, the function returns true, and the switch goes ahead. The window's own focusWidget() still points at the field, so asking the window instead fixes it without tracking the box. The rest stays as it is: the isEnabled guard, and returning true when nothing is registered. A test should make no window active, trigger the other model, and check three things. The "Data Error!!" box appears, Contrast is not rebuilt, and the typed text survives with the focus back on the field.

mnuHelpContents_Click repeats the empty-help-file message that the prompt's ShowHelpOrSayWhy also carries. With the message now shared on the prompt, that handler can simply call ShowHelpAt. ShowHelpAt must then skip the guide fallback when helpFile_ is empty. That way the "no Help" box still shows instead of the guide opening silently.